Today the default tag setup ("ombrix.tag") is only ever looked for in the program's own folder. Users who can't or don't want to write there have no place of their own for a default setup, and there is no menu command to store the current lists as the default. The program should fall back to a per-user configuration folder when no setup sits beside the program. It should also offer a "Save as default" command that is enabled under the same rule as Save.

TForm1 is built from a window, the argument list and a programFolder, and programFolder is the only place it searches for the default setup. To search the user's configuration folders, the form needs to know environment variables such as the home directory. Reading the process environment directly inside the form would make the startup tests depend on the real machine. So I am giving the main constructor an EnvironmentReader, which the header takes from setup/setup_search.h. The convenience constructor passes ProcessEnvironment. The program folder keeps priority, and the lookup falls back through FindDefaultSetupFile. TForm1 also gains SaveAsDefault1Click, wired through Click for MenuId::SaveAsDefault1.

Every test that builds a TForm1 now has to pass an environment, so this drag-and-drop and list-editing suite gets test::FakeEnvironment() with no arguments. These tests never touch setup files, so an empty fake environment is enough for them. The startup tests pass FakeEnvironment(Path("config")), which roots a fake home in the temp folder. The new startup test should pin down that a setup under home/.config/ombrix loads when the program folder has none, and that once a default exists beside the program, that one wins. The enabling-rule test should check SaveAsDefault alongside Save and StripTags, setting each one to the opposite value before the click so the check shows the click changed it.